The Corvane API header documents each function on its own, but nothing points readers to the full list of commands, values, ranges and answers for Corvane_WriteData and Corvane_ReadData. Readers should be able to find that reference from the header, whether they work from the sources or from an install. The return-code lists should also stop reading as complete when they are not.

Today the file's opening comment only says the API is text commands, one connection per sensor, addressed by an opaque handle. It gives no hint where the command strings such as "SetCameraMode=1" are listed, or what they accept and return. The comment on Corvane_GetPointCloud lists 0, -11, -13, -102 and -6 as its returns, which reads as if those were all of them. Its body already mentions -32 and -105, and the function probably passes on other codes too. I point the top comment to CommandReference.md. I give both places it lives, docs/ in the sources and share/doc/Corvane/ in an install, because header users often have only the installed tree.

I also extend the return list so it refers to the command reference for the remaining codes, rather than copying every code into the header where it would drift. That only holds if CommandReference.md exists and is installed to share/doc/Corvane/. The install rules and the document itself still need a look. Beyond that, this is a comment-only edit with nothing to test.